The interpreter's per-instruction check for the careful path costs more than it should in long runs. Before every step it re-reads everything at once: halted state, soft restart, trap flag, a pending interrupt with IF set, and the debugger's recorder, freeze and tracking switches. The debugger switches are set from other threads and rarely change, yet they are reloaded for every instruction of a batched run. The hot loop that runs a count of steps should spend less per instruction while still reacting promptly to interrupts, traps, restarts and halts. Debugger changes should be picked up within a short delay.

Today NeedsCare builds one value from halted, softRestartPending, and the TF/IF bits of eflags masked against interruptPending. When kDebugHooks is on, it also ORs in debugHooks XOR hostBlocks, and then tests the whole thing once. All of these reasons sit together, so RunSteps pays for the debugger load and compare on every StepInline even though nothing in the guest instruction stream can change debugHooks. Only a debugger or trainer thread touches it.

I want to split the test along that line. StepCare keeps the reasons an instruction can raise: halted, soft restart, and the TF/IF mask. WatchCare keeps the debugHooks-versus-hostBlocks comparison and is false when kDebugHooks is off. NeedsCare stays as their OR, so StepInline and every other caller behaves exactly as now. I keep the bitwise OR rather than a short-circuit, which keeps the combined test to one branch as the comment promises. RunSteps can then test WatchCare and halted once at the start of a chunk. If either holds, it falls back to full StepInline per step. Otherwise it inlines the per-step reasons and runs ExecuteInstruction directly while the code window covers eip. The comment needs to say that debugger switches are noticed at the next chunk. That delay is the accepted trade.

The edge cases matter. In the fast loop halted is known clear, because a halt ends the run on the step that caused it. An IF or TF change made by the instruction itself is seen on the next iteration. I should also check that RunSteps' inline copy of the per-step expression matches StepCare bit for bit. Tests should pin down that a pending interrupt with IF set, TF, and soft restart still divert each step inside a chunk. A debugHooks change made mid-chunk should take effect from the next RunSteps call, and halting should still set run.halted.